When a station runs with scanned serials, serials can now be scanned ahead and held for a port's next unit. The end-of-run summary does not say which of them were never used. Someone closing the line can lose track of a labelled product whose serial was scanned but never flashed. The summary should list those leftover serials, both in the table and in JSON output.

PrintStationSummary takes the stream, the port labels, one tally per port, the exit status, a JSON flag and, for JSON, an optional clock. It prints the port table with passed, failed and, when needed, cancelled and not-recorded columns. In JSON it prints one summary event per port and then an end event carrying the exit code. Nothing in it knows about serials that the scanner still holds. Now that ports take serials ahead of their units, and serials can wait for a port, some can be left over at shutdown. Those are exactly the ones an operator needs to hear about. I add a list of unused serials as a parameter, placed before the clock so that callers which pass no clock stay short.

In the text style, when the list is non-empty, a line "serials scanned and not used:" follows the table, with the serials separated by spaces. In JSON, an "unused-serials" event with a "serials" array goes after the port summaries and before the end event, because the end event should stay last. The remaining open question is whether an empty list prints nothing in both styles. I expect it should, but the cases that would pin this down still need checking. The runner has to collect the leftovers from ScannedSerials and pass them in. The tests cover the table case with two serials, the JSON case with one serial and its position before "end", and the earlier table case, which passes no serials and prints no extra line.